The Python bindings write each method's parameter names twice: once in the argument signature used to parse positional and keyword arguments, and again in the docstring text signature that Python shows through `help()` and `inspect.signature`. The two copies can drift apart, so a method could accept one keyword name but advertise another, and nothing catches it. I want each method's parameter names written once, with argument parsing and the visible docstring always agreeing. Also, the circuit, sum-product and token types now belong to the `host` namespace, and the bindings need to use them from there.

Today every fastcall method in the ReactiveCircuit binding has a `Signature<...>` constant. It holds the class and method name plus a list of parameter names, such as `{"value_size", "sum_product", "target_token"}` for `from_sum_product`. The `methods[]` table then has its own docstring literal, like "from_sum_product(value_size, sum_product, target_token)\n--\n\n". The class docstring repeats the `__new__` text signature in the same way. That is two hand-maintained copies of each parameter list, and only the first one controls how keyword arguments are matched. A rename in one place that misses the other leaves a method whose `__text_signature__` is wrong while calls still work, which is the drift I want to prevent.

I plan to make the docstring the single source. Each signature is built by a `documented<Args...>(name, doc)` helper that receives the full text signature, so the `doc` member feeds both the PyMethodDef entry and, I intend, the keyword names. Those names are parsed from the parenthesised part at compile time. I considered the opposite direction: keep the name lists and generate the docstring text from them. I rejected it because some docstrings carry prose after the "--" separator, such as `fit`'s note about `ProbGradient`. The `compile` signature in the Tallo binding also shows defaults like `value_size=1`. Writing the human-facing string once and deriving the machine-facing list from it keeps that prose and those defaults readable in one literal.

The parsing has edge cases I need to handle. A leading `$self` must be skipped for instance methods. `__new__` and the static `from_sum_product` have no `$self`. Everything after an `=` must be dropped, which matters for `compile`. The text after "\n--\n\n" is plain prose and must be ignored. If the number of parsed names does not match the number of argument types, that should fail at compile time, not at import. Because everything is `constexpr auto`, the result must still be usable where a `const Signature<arg::UInt32>&` template parameter is expected. `move_leaf<lift_leaf_signature, ...>` depends on that, so `documented` probably has to return a plain `Signature<Args...>` with an added `doc` field rather than some new type.

In this file, every method with a `Signature` moves over: `__new__`, `from_sum_product`, `add_leaf`, `update_leaf`, `add_sum_product`, `adapt`, `fit`, `lift_leaf`, `drop_leaf`, `to_dot`, `to_svg` and `to_combined_svg`. The `methods[]` entries then point at `*.doc`, and `class_doc` becomes `new_signature.doc`. The METH_NOARGS methods (`update`, `gradient_update` and so on) keep their literal docstrings, since they have no argument signature to share with. The same conversion applies to the Tallo, shared-vector and writer bindings so that no call site uses the old two-list form.

Separately, `RCVariant`, `SumProduct` and `TokenValues` now live in the `host` namespace. Other bindings include `host/shared_model.h` and writer headers from `channels/`. Rather than qualifying every use, I add `using host::...` declarations at the top of the `tallo::python` namespace in this file. That keeps the body, including the `&RCVariant::lift_leaf` member pointers, unchanged.

A test should pin down four things. Every converted method still accepts its arguments by the same keyword names as before, for example `add_leaf(initial_value=..., initial_timestamp=..., token=...)` and `to_svg(path=..., keep_dot=...)`. The `__text_signature__` and `inspect.signature` output for each method and for the class constructor match the previous strings. `fit.__doc__` still contains its prose. `Tallo.compile` still applies its defaults. A compile-time check that a mismatched name count is rejected is worth adding too, probably as a static_assert in the helper's own tests.